The compute command and SolveModel always eliminate with the widest kernel variant the processor supports. Benchmarks and tests therefore cannot measure or check the AVX2 or default kernels on that full path. I want a process-wide way to pin the variant and then undo it.

Right now EliminateBand(ws) calls EliminateBand(ws, DispatchedVariant()). Only the explicit two-argument overload can pick another variant, and the higher layers, SolveModel and the compute command, never pass one. So the benchmark can compare each variant's raw solver against dpbsv, but the compute line only ever reflects the dispatched kernels. The BLAS chooses its own kernels at load time, so a fair per-variant comparison needs one process per variant with that variant active throughout. Threading a variant parameter through SolveModel and the command would touch a lot of signatures for a measurement concern. A process-wide override is lighter: ForceEliminationVariant, ResetEliminationVariant and ActiveVariant, with EliminateBand(ws) reading ActiveVariant.

I store the override in a std::atomic<int>, using -1 to mean dispatched. Forcing a variant the processor cannot execute falls back to -1, so an illegal kernel never runs. The header comments need to describe this fallback. The existing bit-for-bit test should force each variant, check that ActiveVariant matches it, and check that the one-argument path gives identical displacements. After Reset, ActiveVariant should equal DispatchedVariant again. The benchmark's ComputeRun forces a variant and resets it afterwards.